Bad-pixel correction is missing from the per-image kernel set. Every other kernel there has a plain reference and a fast path that are checked to give equal output, but repairing flagged pixels, rows and columns has no such pair. We want a declared reference and fast version that agree on every input, so the repair can be sped up on radius-1 windows without changing any result.

The header already pairs plain references with fast paths for per-image kernels, such as FPN_ApplyErr_Reference and FPN_ApplyErr. Bad-pixel repair needs the same pair, so I declare BP_CorrectImage_Reference and BP_CorrectImage with the same arguments. The contract goes in the comment. A pixel becomes the upper median of the pixels in its (2R + 1)^2 window that carry no class of iMask. If there are none, the ring at R + 1 is used, then the ring at R + 2, with R at most 8. Listed points are repaired first, then rows and columns in list order, but only those whose first pixel carries a class of iMask. Order matters because later pixels read values that earlier ones already repaired. The fast path sorts radius-1 windows inside the border with a sorting network, on lanes along wholly flagged rows and columns.

The test has to pin down exact equality with the reference. It should cover 1x1 and tiny images, corners and edges, a repeated point, and values crowded at 0 and 65535. It should also include rows and columns whose pixels are not all flagged, and dense flagging where windows contain no good pixel. Both R = 0 and R = 8 belong in it, and every run configuration should be checked.